Every dock tap first checks the stored rules. When nothing has changed, that check still costs a byte-by-byte comparison on the program's file-backed defaults, which keep their own copy of saved data. A missing or non-data stored value also rebuilds the rule list on every tap. An unchanged stored value should cost a tap neither a decode nor a comparison. Any real change, including a removal, must still be seen by the next tap.

Today `load()` reads the stored variant and, when it holds data, compares it with `loadedForm_` through `sameBytes`. That check is cheap only when the sizes differ or both byte arrays share storage. The file-backed defaults keep a copy of what is saved, never the saver's own bytes. So after a save, every tap on an unchanged value pays a full content comparison whenever the sizes match. The missing and non-data branches pass `std::nullopt`, so they never short-circuit. They call `assignRules` on every tap, which resets `triggerIndex_` each time. Caching bytes cannot fix this cheaply, so I will key the cache on the defaults' per-key `generation(defaultsKey)` instead. If it equals `loadedGeneration_`, `load()` returns before reading the value at all.

Every outcome records the generation it read: missing, wrong type, undecodable and decoded. An unchanged bad or absent value then stops redoing work. In `save()` I must take the generation after `setData`, not before, or the next tap would reload our own write. This lets `sameBytes` and the `QByteArray` include in the header go. `setRules` still passes `std::nullopt`, so a list set directly is overruled on the next tap. A test on the file-backed defaults should save through the store and then overwrite with an encoding of the same length. It should then remove the key, and check that each change is seen by the next tap.